Named formats like "std" should resolve per locale on every call, even when the same name is used with one locale and then another. Today the tests do not check this interleaved case, so a cached or shared lookup could return the wrong locale's mask and go unnoticed.

The test for locale-owned named formats already checks that maskfmt::format with "de" matches de.format for "std", that "acct" and "ACCT" give the French and English accounting output, and that "pct" and a literal mask work for German. What it never does is take one name through two locales back to back. If name resolution memoizes the mask by name alone, or keeps a last-used locale somewhere, a French lookup of "std" followed by a German one could hand German the French mask, and no existing assertion would catch it.

I'm adding two checks in sequence: Locale::get("fr") formatting 1234.5 with "std" must give the narrow no-break space grouping, comma decimal and euro sign, and then de with the same name must give dot grouping and comma decimal. The order matters, so fr comes first and de second. Whether resolution really caches anything still needs a look in the lookup code, and if it does, it should key on locale as well as name.